Every physics-bearing entity (Core, Asteroid, Bullet, Portal) configures its body with the same seven setter calls, with only the values differing. This is repetitive and makes it easy to forget a field. Each entity should state only the values that differ from the usual defaults.

Right now Core's constructor sets position, a zero velocity, radius 30, mass 0, user data `this`, category Core and mask Ship, one setter at a time. Asteroid, Bullet and Portal repeat the same sequence. Most entities pass a zero velocity and mass 0, and Portal passes a mask of 0. The duplication means a new entity can silently skip a field such as the user data or the mask. I want one shared helper that takes the body, the owner and a struct with designated initializers. Defaults cover zero velocity, zero mass and an empty mask, so each call site names only what differs. I prefer this to a base-class constructor because the entities only share the physics member, not a common type that I know of.

Core then includes the new header instead of CollisionCategory.h. That header probably needs to re-export the category enum. The designated initializers must follow the struct's declaration order: position, velocity, radius, mass, category, mask. A test should check that Core's body ends up at the given position with radius 30, mass 0, zero velocity, user data pointing at the Core, category Core and mask Ship.